The enum of id tags that `hasTag` checks is named `GameTag`, even though it classifies identifiers (track, train), not games. It should be named for what it is, and every caller should use the new name. Then the id checks read accurately, in line with the rest of the layout and naming cleanup.

In `appendTrackSpan` the code reads a train id and two fractions from a reservation entry. It rejects the span unless `hasTag` confirms the track id carries the Track tag and the train id carries the Train tag, both fractions pass `isFraction`, and `spans.size()` is still below `kMaxTrackSpans`. The tag enum is spelled `GameTag`, a name that says nothing about its being a tag on ids. The enum is being renamed to `IdTag`, so this call site has to follow. Otherwise the file stops compiling once the old name is gone.

Only the enum name changes here. The members `Track` and `Train`, the order of the checks, the short-circuit logic and the span cap all stay the same. The reflow of the condition is just line wrapping. I keep no alias for the old name, so that any caller I miss fails to compile instead of drifting out of step. The existing span tests should pass unchanged. They should still reject an untagged track or train id, or an out-of-range fraction.